The journal turns synchronous_commit off and the store turns it on only once, right after the first connect. When the database connection drops and is re-established, that setting is lost. The new session then falls back to the server's default. Whatever durability each owner chose should survive reconnects.

Right now the Connection constructor calls Open(), and Open() applies the fixed session setup: client_encoding, bytea_output and client_min_messages. PgJournal and PgStore then each Run their own SET synchronous_commit once in their constructors. Open() probably runs again after a reconnect, and at that point only the fixed setup is reapplied. The journal would lose its relaxed commit, and the store would lose its guarantee that a result is durable before it is announced. The store's case matters more.

I'll give Connection an optional settings string and store it. Open() runs it after the fixed setup whenever it is non-empty. The defaulted parameter keeps other callers unchanged. Both owners then pass their SET string through the constructor and drop their own Run call. I'm not adding a reconnect callback, because a stored string is simpler and matches how the fixed setup already works. A test should force a reconnect and check that synchronous_commit on the new session still holds the owner's value.